The company record reports the introduction month exactly as the books store it, which is a calendar month. Consumers expect a fiscal month counted from the start of the period, so June in an April–March year should read as 3, not 6. An introduction month that does not fall within the company's period should be rejected on import.

Right now FillDataRecord copies company.introduction_month straight into the record. The books keep that value as a calendar month, so the existing library test expects 4 for an April–March company that began in April. The fix is to map the calendar month onto the period's fiscal months. AccountingPeriod already has FiscalMonthOf for a date and DaysOfMonthKind for the bounds of each fiscal month. I want a method that takes a calendar month and returns the fiscal month whose closing date falls in it. Matching on the closing date rather than the first day covers periods that start mid-month: in a 21 March–20 March year, April closes fiscal month 1. The method loops over months 1–12, stops when a month starts after last_day_, and returns 0 when nothing matches or when the input is outside 1–12. That gives a short period 0 for calendar months it does not cover.

In the record, values outside 1–12, such as 0 or the 99 sentinel, pass through unchanged. The interchange reader should reject an in-range month that maps to 0, reporting it on column 7. The tests should cover periods that cross the calendar year, a calendar-year period where the month is unchanged, a mid-month start, a six-month period, and out-of-range input. On the library side they should check both the selected company's record and the record reached by walking the data set.